The FTP upload drives the old transfer control through command strings such as "PUT" and "CLOSE" and then polls its state. It cannot tell a refused login from a refused data connection, and it retries on guesswork. The upload should be able to tell failures apart, and a file should get a second try only when the server refused the data transfer. Once nothing builds command lines anymore, the command-line text helpers should go.

Today the upload quotes the local and remote paths with quoteCommandArg, builds a "PUT" line and hands it to TransferControl::Execute. It then polls FtpState three times, 15 seconds each, and sends "CLOSE" before its retry. splitCommand is the reverse of that quoting, and the only test for either helper is the PUT round-trip. Once the upload goes through an uploader object that takes a target (address, user, password, key file) and reports a result with a failure kind and a reply code, no command string is built anymore. Both helpers, their declarations and that test then have no purpose.

I remove them from the header, the source and the tests. I also narrow the header comment to mail and upload, because it no longer covers commands. The upload file now includes DeliveryWatch.h and no longer includes DeliveryText.h. Other code probably still calls splitCommand or quoteCommandArg, perhaps a shell-out or a mail path, so I need to search for every caller before removing them. The remaining tests for encodeUrlPath, scrubSecret and the address splitting must still pass unchanged.